Bringing selected entities to the front of a large drawing currently throws away the whole spatial index. The next search then rebuilds it over every entity, even though only the prepended ones are new. A bring-to-front on a million entities should not pay for a full rebuild.

Today PrependEntities starts by calling space.spatialIndex.Clear(space.entities). The comment explains why: every existing entity's position moves by k, so stored positions go stale and the index gets rebuilt from scratch on the next query. That makes bring-front cost about a full rebuild on a big drawing. A uniform shift by k is cheap to describe, so I'm telling the index what happened instead of discarding it. I'll call space.spatialIndex.Prepended(space.entities, k) once the new list is moved into space.entities and entityIndex has been updated. That way it sees the final layout, with the k new entries at the front. The index itself needs that method. It probably stores an offset and indexes only the new leading entries lazily.

Some list slots can be null, since entityIndex.assign is guarded by if (list[i]). Prepended has to tolerate that. The benchmark's selection loop walks space.entities by position, which lands on the erased entries of entities moved before. It selects by id through FindEntity instead. A test should pin down that EntitiesNear gives the same positions after a prepend as after a full rebuild, including when the index had not been built yet.